Both import dialogs, Window2 and Window3, build the same DVDs row insert by hand: the same column names, the same field reads and the same error handling. Any future column change must be made twice and could drift. One shared insert path is wanted so the two dialogs stay in step.

Today Window2::ImportButton1_Action and Window3::ImportButton1_Action each build a column list and a value list from fTitle, fAddress, fFormat, DurH/M/S, MovieField1–6 and the date and time. Each calls myDB->insertRecord on "DVDs" and shows DisplayDatabaseError(false) when that fails. The two differ in only three ways: where the playlist name comes from, how the shot name is formed, and that Window3 also stores an empty dOrder right after dAddress. The shared ImportDialog base already owns those fields, so the insert belongs there as a protected member. It takes the play name, the shot name and `now`, plus a flag that decides whether dOrder goes in. I prefer this over making each caller pass its own column list, because the whole point is that the column set lives in one place.

The dOrder column has to stay in the same spot, and when the flag is off it should be left unset rather than stored empty. The header needs QDateTime for the new signature. Each caller then checks the bool result and returns early, as it does now. A test should insert through each dialog and check that dOrder is empty for Window3 and unset for Window2. It should also check that the other columns match the field values.